Two board output tests deliberately trigger a single warning: an export folder that cannot be written, and Save as HTML without its template. The prompt test double should treat warnings nobody announced as failures. These tests therefore need to declare that exactly one message is expected, so the stricter checking passes.

In AnExportFolderThatCannotBeWrittenIsOneWarning and SaveAsHtmlOpensTheHoursPageAndWarnsWithoutItsTemplate, the tests start the page and then fire the timer four times or run the btnSaveHTML command. Only afterwards do they assert that prompts->messageCount() is 1 and inspect the caption. Nothing tells the prompt fake beforehand that a message is coming. If the fake is made to reject unannounced messages, it would probably fail these tests at the moment the warning appears. That would happen before the assertions ever run. I expect the fake to change in that direction, so other tests catch stray dialogs.

My plan is to call prompts->expectMessages(1) right after start() and before the action that produces the warning. Placing it after start() means any message raised during startup still counts as unexpected, and that is the point. I keep the existing ASSERT_EQ on messageCount. It still pins the exact count, so a repeated warning across the four timer ticks still fails. Other tests that expect prompts probably need the same declaration, and that still needs a look.